The bookmark list's tests have grown into many tiny cases, each of which sets up the fixture just to check one point. Saving, refusing a duplicate, round-tripping, the different ways a damaged file loads, and saving into a missing folder are all separate cases. The suite is slower and harder to read than it needs to be. I want these folded into a few cases that each tell one story, such as "save and read back" or "load what an odd file holds". The same behaviour should stay pinned down, with the expectations adjusted wherever the cases now share state.

Today the bookmark tests cover one behaviour per case. One case checks the exact bytes `Save` writes for a single "Unit" entry at 70 and that no ".tmp" is left behind. Another round-trips `ThreeEntries()` through a 65-byte file and expects no message boxes. Others cover the duplicate-position refusal, `RemoveAt`, tag bytes and in-file duplicates, a header count larger than the file, appending and a missing file, an unterminated label, and a save into a missing folder. Each pays for fixture setup. The same pattern is being folded in the play tool and select-file tests, so I am doing the same here.

I group by the story a reader would follow. The first case becomes "save the documented bytes and read them back". After adding "Unit" at 70, I try "Other" at 70 and expect 0 and a single exclamation box saying "Already bookmarked.". The saved bytes still equal `Header(1)` plus the one entry. That also shows the refused entry never got in, so the separate count and label checks are no longer needed. The three-entry round trip continues in the same case. Its old expectation of no boxes must become exactly one box, because the duplicate's box is still recorded. That is the main trap in merging: expectations about shared state have to be recounted.

The second case gathers everything about loading odd or damaged files. It starts with a list holding "Kept" at 5 and loads a missing file, expecting -1 with the count still 1. It then loads the file with the tag bytes changed at offsets 18 and 19 and a repeated position 70. Because that load appends to the list already holding "Kept", the expected return is 3 rather than the 2 a fresh list gave. "Next" at 300 therefore sits at index 2. This fits the earlier append case, where loading one entry onto "Kept" returned 2: `Load` reports the list's total. There is one duplicate box here, as before.

The over-long count and the unterminated six-letter label each need a fresh list, so I give them their own locals, `counted` and `unterminated`, in the same case. They expect 2 entries and the label "ABCDEF".

The missing-folder save moves to the top of `FailedSaveKeepsTheOldFileWhole`, since it is the same theme: a failed save returns -1. It runs before anything is written, so it cannot disturb the `before` bytes that case compares against.

`RemoveAtMovesLaterEntriesDown` does not fit either story, and I am letting it go. Before I do, I need to confirm that some other test still exercises `RemoveAt`, including the out-of-range index. If none does, it should come back as its own small case. What the merged tests must still pin down is:
- the exact saved bytes and the 65-byte size;
- that labels and positions survive a round trip;
- that duplicates are refused, with one box, whether added by hand or read from a file;
- that tag bytes are ignored;
- that a short file keeps what was read;
- that a label ends with its field;
- that a failed save returns -1 and leaves the old file whole.